The platform tests change process environment variables directly and clean up by hand. KIT_MACHINE_CONFIG, KIT_PROGRAM_DIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are all handled this way. Most tests only run unsetenv as their last line. When an assertion fails earlier, or the variable already had a value before the test, that value leaks into later tests or is lost. Every test that touches the environment should give back the exact prior state, whether the variable was set or unset, however the test ends.

Right now the MachineConfig tests set KIT_MACHINE_CONFIG with setenv and finish with unsetenv. That undoes nothing if the test throws partway, or if the variable held a value before the test ran. The same pattern shows up in the Identity, MachinePortTable, RegistryFile, PathMapper, IniSettingsStore and NamedEvent tests. Two of them already try to save and restore by hand: IniSettingsStore saves HOME but restores an unset HOME as an empty string, and NamedEvent keeps an optional previous value in SetUp and TearDown. So each file solves the same problem again, each a bit differently.

I want one small RAII helper in the shared test support, a ScopedEnv. It records whether the variable existed and what it held, sets the new value on construction, and restores the old state in its destructor. Tests also need to switch among unset, empty and some value mid-test, as FileComesFromTheEnvironmentOrTheDefaultPlace does, so it gets set() and unset() methods as well. A constructor that takes only a name leaves the variable as it is, so the test can call unset() first. It should accept filesystem paths too, because most callers pass folder / "machine.ini".

In fixtures, declaration order matters. The ScopedEnv member has to come after the TempFolder so it can use its path, and it is destroyed first. Those fixtures then no longer need SetUp and TearDown. The cases to pin down are: restoring a variable that was absent before, so it is removed and not left empty, and keeping the difference between an empty value and an unset one.